The ComBat correction builds a full dense standardised copy of every gene block before summing batch statistics, so each block briefly holds an extra cell-by-gene array. Peak memory should drop without changing the corrected values, including genes with zero or NaN variance.

Right now `standardise` takes y, the mean (1 x g, or n_cells x g when covariates are present) and the variance, and returns an `Array2<float>` of (y - mean) / sd. A gene whose sd is not positive becomes zeros. `add_batch_sums` then reads that array row by row. The array is needed only so its rows can be summed, yet it is as large as the block itself. I plan to keep y, the mean and a per-gene sd vector, and compute each row of z into a small per-task buffer when it is read. That keeps the `sd[j] > 0` test, so a NaN or zero sd still gives 0.

Once nothing outside the implementation calls `standardise`, its declaration goes away. The residual path should stop materialising too. `write_residuals` can write y - fitted directly in place of `write_block` copying a precomputed block, and the pooled variance can be computed from the same 32-bit differences. A test should pin down that the corrected output matches the current output, with and without covariates and with a constant gene.